The two contract windows, the material lease contract and the large-equipment contract, each build the same frame by hand. Both lay out the contract-number row and the query, new and delete buttons, and both assemble the lessee and guarantor tabs. They also share the red-caption hint and the attention note, and they repeat the setup of the data links. Any fix to shared behaviour has to be made twice and the copies drift apart. The two windows should share that common frame and keep only their own pages. What the user sees and how the windows behave should stay the same.

Right now contractpages holds a few shared pieces: partyPage, the item lists, withoutPassword for printing the header without fwmm, PartyPicks, and reopenContractList. Both TFormhtList and TFormdeviceht still build their own top row, tab widget, FieldLinks for the header and party tabs in their constructors. PartyPicks takes a FieldLinks *& because each window creates m_links after its members are set up, so the picker has to follow a pointer that gets filled in later.

I'm moving that frame into a common ContractWindow base that both windows construct from, passing in a made-up-front contract object. The base owns the header links and handles printing and the save-time list refresh. withoutPassword and reopenContractList then probably belong with the base, so I'm dropping them from this header along with the datasetsource and memory includes. Their callers need a look to make sure nothing still reaches them here. The header links now exist before PartyPicks is made, so it can hold a plain FieldLinks & and call refresh directly.

I'm adding two helpers that both windows would otherwise copy. addPartyPages adds the 承租人资料 and 担保人资料 tabs, routed through PartyPicks. addAttention puts the 红色字段表示必填 caption and a 130-wide attention note under the command column, followed by a stretch. Tests should pin the tab titles and order, check that a cancelled pick clears the party and refreshes the links, and check that printouts still omit fwmm.